When a project uses the automatic CPU clock and programs through a debug server such as OpenOCD, the probe cannot measure the clock. If neither the device nor the project gives a clock, the flash algorithms get 0. The clock should then be measured on the target itself, and the log should say so.

Today, when the probe cannot measure the clock, _ClockNotMeasured takes the clock from the device's pack or database, else from the project's ClockSpeed, else it leaves the clock at 0. _DetermineClock then logs "unknown (the probe cannot measure it and the device names none" and gives the flash algorithms 0. The OpenOCD end-to-end test pins that unknown line for ClockSpeed "0". A new project for a device has exactly that setup, so this is the common case. The core's cycle counter can time a stretch of host time through the probe, so as a last resort I measure the clock on the target. The log then reads " kHz (measured on the target with its cycle counter)".

In this test I match only the suffix, because the measured kHz value on real hardware is not fixed. The "0x7A1200" case still expects the project's 8000 kHz. A target that lacks the counter, or whose work RAM is not word aligned, must still end up at unknown. It should log why, and the probe's register errors should not be counted as connect errors. The unit tests need a timer on the simulator's virtual time to cover these cases.